Several source files, including the CNOT-minimisation benchmark, do not match the project's formatter style. Include blocks are not sorted alphabetically. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A formatting check over the tree therefore reports differences, and unrelated edits end up full of whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or output.

The benchmark builds a random Clifford+T circuit for gate counts of 100000 and 1000000 and times repeated cnot_min runs. It then prints gate and two-qubit counts through one long printf. Two things in it differ from what the formatter produces. The include block lists "circuit/circuit.h" before "bench_circuits.h", but sorted order puts bench_circuits.h first. The random_clifford_t call, with its designated initialisers, and the printf format string both run past the column limit. The limit looks to be about 120 columns, judging by how the other reformatted lines break, but that is an inference.

I am applying exactly what the formatter would output and not hand-tuning the layout. Anything hand-placed would get rewritten on the next format run. So the input declaration breaks after the equals sign and continues on an indented line. The printf opens its parenthesis, and the format string plus all arguments move to continuation lines, each at a four-space continuation indent. The format string stays one literal so its text is untouched.

The same treatment applies elsewhere. In the phase_fold_pauli benchmark the includes are reordered and the printf is rewrapped. In the Python binding, the parameter-name array goes one entry per line, and raise_with_text and metrics_to_py are joined or rewrapped to fit. Short functions such as log_enabled and bit_length get collapsed to single lines. The cnot_min declaration and a ternary in ParityNetwork::synthesize are rewrapped too. Reordering includes could expose a header that silently relied on an earlier include, so every target needs a rebuild to confirm it still compiles. Nothing here changes behaviour. The useful checks are that the formatter is idempotent on these files and that the benchmarks print the same text as before.